When I type something that is not a number into the floating bar's value field and then click into another design, "Please enter a number." appears. Once I answer it, the keyboard is no longer in the field, and what I typed has been replaced by the old value, so I cannot just correct it. After the box is answered, the keys should be back in the field that refused the text, with that text still there and selected, so that my next keystroke replaces it.

Today `TakeTyped` handles unreadable text by writing the formatted previous value back into the edit, and then shows the box (unless a prompt is being held). It does this before the box because the focus changes the box brings read the edit again. After that it returns FALSE and does nothing more. So when the text left the edit through a click into a design, the click finishes: the design activates, it probably takes the keyboard, and the user's text is gone. Also, the rest of that click reads the edit again. A guard is needed so the same edit is not refused a second time while the input that left it is still being handled. Otherwise a second box could appear. I mark the edit as refused before calling `AfxMessageBox`, and I clear that mark from a message posted to the bar afterwards. The post runs only after the current input has been fully handled.

After the box closes, I check where the focus is. If it is outside the bar, or nowhere, I put the typed text back and let `CDataExchange::PrepareEditCtrl` and `Fail` return the keyboard to the edit with its contents selected. That is MFC's usual way of pointing the user at a bad field, so I don't write my own focus and selection code. If the focus moved within the bar, for example by tabbing to another field, I leave it where the user put it. The bar may be destroyed while the box is open, so I return early when `GetSafeHwnd` is null.

The test leaves "abc" in the value field, clicks into a second design and answers the box. It should pin down that exactly one box appears with the expected text, that the keyboard and focus are back in the value field, that the field still reads "abc", and that typing "4" replaces it entirely.